The CGH track test file no longer matches the project's formatting rules, so a format check or a formatter run reports changes in it. A trailing comment in the colour test is not aligned with the comments on the lines around it. The signature of ReferenceBars is wrapped at a different point than the line-length limit allows. One declaration of two bar edges runs past the column limit. The file should be brought back to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file is correct in what it checks but drifts from the formatter's output in three places. In OneSetIsColouredByItsValues, the comment "3 is held at the edge" sits one space after its expectation. The line above it carries "the guide line" at a wider alignment. The formatter aligns trailing comments in consecutive lines, so this one has to be padded to the same column. In ReferenceBars the parameter list breaks after the colours array. The QImage frame parameter fits on the first line within the column limit, so it moves up and only the orientation parameter wraps. Inside the loop, the single declaration of A and B from g.AlongPixel is too long. It has to break after the first declarator, with B indented under A.

I will leave the wording and the logic alone: the clamp to -50..50, the p ± 2 offset, the top shift when the start is at least 1000, and the colour computation. I considered splitting A and B into two separate declarations, which would read more naturally. I decided against it because that is a code edit rather than formatting, and the formatter's own output is what the check compares against. Running the formatter over the whole file is the simplest way to be sure nothing else is left. Other test files may need the same pass, but that still needs a look.

No new test is needed. The existing assertions, including the guide-line and frame colours and the comparison of the direct writer against the canvas reference, should pass unchanged. The format check is what this fix has to satisfy.